The column indices for logon, password and distinguished name belong to Grid, so the session and grid model have to include the Grid header just to address cells of a GridRows. The indices should sit with GridRows, the type that holds the cells, and the extra includes should go away.

When writeSlips is given onlyRows, it copies the chosen rows into a fresh GridRows. It reads each cell from m_rows using Grid::logonColumn, Grid::passwordColumn and Grid::dnColumn. That is the only reason this file includes accounts/Grid.h. GridModel::data also checks Grid::passwordColumn when it shows a refusal message in place of a password. The constants describe the layout of the rows themselves, so they probably belong on GridRows. I'll put them there. Keeping aliases on Grid would leave two names for one thing.

After the move, the session files reference GridRows:: and drop the Grid.h include. The runs file seems to include Grid.h for no other reason, so that include goes too. I still need to check that Grid itself, and any other users of the old names, still compile and keep the same values. A test should pin down that a slip written with onlyRows carries the same logon, password and DN for each picked row as before.